When a record file fails to read, the error text doesn't say which format's reader refused it. When a named format is chosen for a file that's really another format, the user gets a cryptic structural complaint. Messages should name the format and, for a mismatch, suggest Automatic.

Today a reader failure comes out as "FILE: sim.bbp. ERROR Line: 4. ERROR: uneven time step: 0.006 s after 0.005 s". A short BBP row gives only "expected four numbers (time, N-S, E-W, U-D)", with no hint of which reader refused it. The same holds for PEER NGA AT2 and K-NET. A user who picks the wrong format, or drops a mixed batch, can't tell which reader spoke, or that the file simply isn't in the chosen format. I want every fault to carry the format's display name, such as "SCEC BBP acceleration:". When the header is never recognised, the message should become "no SCEC BBP acceleration header was found (…); the file looks like Free Type: choose Automatic…". That needs a guess of the real format, which the Automatic detector can probably supply, so I'd reuse it rather than duplicate its rules.

The prefixing probably belongs in one place rather than in each message string. The BBP short-row case is the subtle one. It counts as "header not found" rather than a row fault, presumably because no valid data line was read yet, and the guess there is Free Type. Tests should pin exact strings for the uneven-step and short-row BBP cases. The PEER and K-NET expectations elsewhere need the same prefix. The import dialog label also needs the new mismatch wording.